The drive box and the hidden drive list do not follow the control state the way the rows and captions do. The drive box is filled once when it is created. The drive list is refreshed only at a few hand-picked moments: window creation, each scan-timer tick and the full-scan click. A drive added or a selection moved at any other time shows up late, or not until the next tick. Both should be redrawn whenever the state changes them, through the same change notices and render pass as the rest of the window, so the view never falls behind the state.

Today `CreateDriveBox` takes the state and `ctx->drives`, so building the combo box and loading its model happen in one step. The drive list is pushed to its control by calling `RenderDriveList` by hand in `OnCreate`, in `OnTimer` for `kIdScanTimer`, and after `OnFullScanButtonClick`. The comment at the timer says it plainly: DriveList changes send no change notice, so the list catches up at the tick. The cause sits in the state. `AppendDriveItem`, `SetDriveSelection`, `SetDriveBox` and `SelectDriveBoxItem` take the lock directly instead of going through `Update`. That means no version grows and no notification fires, and the window has nothing to compare against.

I could add more hand-placed `RenderDriveList` calls, but every new path that touches the drives would need one, and a change made on the worker between ticks would still show late. Instead I will give `ViewVersions` two counters, `driveBox` and `driveList`, route the four setters through `Update`, and let `RenderList` redraw each control when its version differs from `w.rendered`. The drives then ride the same snapshot and coalesced render as the rows. The three manual calls go away, and so does the outdated timer comment. `RenderList`'s comment should now mention the drive box and list.

Because the box is now drawn from the state, its model has to be loaded before the first render and apart from creating the window. `CreateControls` calls `LoadDriveBox(*w.state, w.ctx->drives)` after setting the captions, and `CreateDriveBox` keeps only the hwnd, id and rect. `RenderDriveBox` needs to read the items back, so the state gains `DriveBoxItems`, which returns a copy under the lock. A `ValidDriveBoxItem` helper replaces the three repeated bounds checks.

There are a few edge cases. `SetDriveSelection` still clamps to the range from -1 to the last index, and its update now returns false when the clamped index equals the current one, so a repeated choice sends no notice. `SelectDriveBoxItem` maps an out-of-range index to -1 and then applies the same no-change rule. `SetDriveBox` always bumps the version, since its items are replaced. For the first render, `LoadDriveBox` probably moves `driveBox` past whatever `w.rendered` starts at, so `Render(w, true)` in `OnCreate` fills the box. I still need to check that the forced render reaches `RenderList`. When the user picks a drive, the box re-renders with the same selection. Setting the selection programmatically probably sends no `CBN_SELCHANGE`, but I should make sure it cannot loop.

The test should pin down the version and notice counts. Choosing -1 when it is already -1, for both the list and the box, must not notify. Appending an item must notify once. Then one selection move plus one append gives `driveList` two steps. `SetDriveBox` followed by reselecting the same item gives `driveBox` exactly one step.